The year page's legend and shading speak the study's stored scale: "de -5 à -2,5 : phase haute", where a negative number means the curve is high. The tool tips on the same page give percentages, positive when high. A reader sees one day as "+" in a cell and "0%" in its tip, and the legend's bounds match nothing else on screen. The CSV exports also write the raw doubles. The page, its legend and the exports should all use the percent people already read. Any text that still lists stored values should say what scale they are on.

Today the cell drawing passes the stored value straight to ShadeStep(double). It cuts at -2.5, 0 and 2.5, so negative values (high phase, above the page's middle line) get the "++" and "+" steps. ShadeOf's legend strings repeat those raw bounds. Nothing is wrong with the arithmetic. The trouble is that the tool tip rounds the same value to a percent of the amplitude, with the sign flipped. So a value such as -0.001 shades as "+" while its tip reads 0%. The legend is also a place where a user meets numbers like -2,5.

Two fixes suggest themselves. One is to keep ShadeStep on doubles and only rewrite the legend text. That would leave the rounding mismatch at the boundaries. The other is to convert first with the same percent function the tool tips probably use, CyclePercent, and have ShadeStep take an int percent. I prefer the second. The shade then follows exactly what the tip shows: at least 50 gives step 0, 1 to 49 gives step 1, -49 to 0 gives step 2, and -50 or lower gives step 3. The legends become "de 50 à 100% : phase haute", "de 1 à 49% : phase haute", "de -49 à 0% : phase basse" and "de -100 à -50% : phase basse". Zero now counts as low phase, since a 0% tip shouldn't carry a "+". Stored -2.5 now lands in the darkest step rather than the second. The draw call in DrawCell and the test's own recomputation of the expected shade both need to apply the conversion before ShadeStep.

The CSV day rows and best-days rows should write whole percents too. Their headings should say "(%)" so the scale is named, and the csv test can compare each field with the rounded, negated value instead of a bit-exact double. The study's text summary lists the stored curves. It probably needs a line saying those are the study's own values from -5 to 5, negative in the high phase, and the line indexes in its test shift by one.

For tests, I want ShadeStep checked at 100, 50, 49, 1, 0, -49, -50 and -100, and each step's legend string checked. The page test's expected legend text must follow the new string. For every drawn cell, the sign should start with "+" exactly when -value*20 is at least 0.5, which is when the tip reads 1% or more.